Kivo's command line still behaves like the DOS tool it came from. `--help` just prints the short `/?` usage and exits with code 1. `--version` prints the same usage text instead of a version. Every message, errors included, goes to standard output. "Unknown command line option" does not say which word was wrong. Input longer than 79 characters in total is refused, and so is a `/X=` command longer than 74. The no-manual advice talks about the DOS path and `SET`. I want conventional `-h`/`--help`/`--version` behaviour with exit code 0, errors on standard error, and limits and wording that make sense on a Unix shell.

Today `split_arguments` turns "--help" into "/?" and "--version" into "/V". In `read_option` both of those fall into one case that calls `fatal_exit(usage_text())`. So asking for help or for the version prints the same usage and ends with code 1, through `print_message`, the same path every error uses. `read_options` adds up each word plus one byte and refuses the input if there are more than `MAX_COMMAND_WORDS` words or more than `WORKING_COPY_SIZE` (80) bytes. A child command has its own `CHILD_TAIL_SIZE` of 80, which yields the 74-character message. These are DOS buffer sizes, and nothing on this platform needs them.

I'll keep `/?` exactly as it is, usage with exit 1, since that is the documented old behaviour. "--help" and "-h" will stay as the word "--help" rather than being folded into "/?", so `read_option` can tell the two requests apart. A `'-'` case will print a longer help text with exit 0. That text is the usage plus the dash-style options and the keys. Any other "--word" becomes an unknown option. "/V" gets its own version line with exit 0. Because these are not failures, they need an exit routine that prints to standard output, while `fatal_exit` moves to `print_error`. The texts become functions, not constants: `help_text` builds on `usage_text`, the unknown-option message has to include the offending word, and the no-manual advice has to name the bundled manual folder, which is only known at run time.

I considered simply raising the 80-byte cap, but any number I picked would be just as arbitrary. So the overall length limit goes away. The word limit of 8 stays, but only words up to and including the first one that `names_child_program` counts toward it. Everything after that belongs to the child, and `split_arguments` already passes those arguments through untouched. If there is no `/X=` program, every word still counts. The child tail gets no length cap either. As the header will say, a longer command keeps 255 in its count byte and its text stays whole. `read_child_command` probably still checks against `CHILD_TAIL_SIZE` and needs a look. `TOPIC_WORD_SIZE` stays at 34, because the topic word still has a real buffer behind it.

Removing the overall cap means a `/M=` path could now be arbitrarily long. I'll bound it by `MAX_PATH_LENGTH` and give it its own message. While I'm in that case, if the probe finds the file but can't read it, reporting "can't find" is misleading, so that case should report the file error. I still need to confirm that `ProbeResult` reports whether the file was found.

The usage and the no-manual advice also lose their DOS wording: "Type exit", "export KIVOPATH", "the PATH". `MSG_COMMAND_LINE_TOO_LONG` and `MSG_CHILD_COMMAND_TOO_LONG` are replaced by a message about too many words and one about the path length. `MSG_UNKNOWN_OPTION` and `MSG_NO_MANUAL` disappear. Any other code that still uses them has to be moved over. `split_arguments`'s comment has to describe the new "-h" mapping.

The tests should pin down these points:
- `split_arguments` keeps "--help", maps "-h" to "--help", and still maps "--Version" to "/V".
- "/?" exits 1 with usage on standard output.
- "--help" exits 0 with the help text, and "/V" exits 0 with the version.
- Errors now reach the error sink, so the existing assertions should report that sink instead of the console.
- A child command longer than 74 characters is kept whole with its count byte full.
- More than 8 words after a `/X=` program is accepted.
- The unknown-option message carries the offending word.